The financial screen's trend view builds its own set of figure labels, arrow and badge instead of using the shared evolution display the rest of the app uses. The trend should appear through that common view, on screen and in print, so both places look and behave alike.

Today KVRFinancialTrend carries its own arrowImage, badgeImage, title, alternateTitle and the four figure-position strings. KVRFinancialTrendView then lays these out by hand: a grid of four labels, an arrow label, and either a KVREvolutionBadge on screen or a plain black label in print. That duplicates what the evolution view in graphs already draws. I will make the trend derive from the shared KVREvolutionTexts so it can be handed straight to KVREvolutionView. The state and the two compared figures stay on the trend. Since the base type owns those fields, the "evolution_blue" badge and "--" defaults have to move into a constructor. They must not become in-class initialisers, so that an empty trend still shows a neutral badge and dashes.

The view header then exposes only the caption, the trend and the evolution view, through dayVariation(). Tests must stop reading the removed label accessors and read dayVariation()->texts() instead. A test should check that the figure texts reach the view, for example currentDayValueRight being "118.00 €". It should also check that a default-constructed trend keeps the blue badge and the "--" texts.